When a controller briefly drops out of the port listing while it is being flashed, for example from a loose cable or a chip that re-enumerates after its reset, the station treats it as newly plugged when it returns. It then probes and flashes it a second time. A port should never have two runs at once, and one plugging-in should give exactly one run and one summary entry.

Right now `Station::list_ports` collects the currently listed devices into `now` and drops any entry from `handled_` that is not in `now`. That rule exists so a port that goes away can be picked up again by the next controller. The trouble is that it forgets a port whose run is still waiting or still going. When that port shows up again on a later listing, the loop over `ports` finds it missing from `handled_` and starts a fresh run next to the old one. I don't want to drop the "may come back" behaviour. Instead I'll build a `busy` set from `views_`, holding the ports whose view is not `finished()`, and keep a `handled_` entry if it is either listed or busy.

Once the run finishes, the entry is no longer busy. If the port is listed it stays handled, so a device that stays plugged in still isn't reflashed. If it is gone, it is erased as before. I should check that `view.port` holds the same device string that `handled_` does. The test should make the flash slow, unplug the port for longer than one listing period, replug it, and let it finish. It should then expect one flashed in the summary, one log, and exactly one flash-id probe.